When a page fetch's body breaks off, stalls or goes over the page size cap, the function that fetches pages still hands the caller whatever bytes arrived, as if they were the whole page. Callers should get an empty body in those cases, so a partial page is never mistaken for a complete one.

Today HttpInetFetch builds its return body straight from resp.body after HttpPerform, whatever resp.failure says. A transfer that failed at the body stage can still carry a partial body. That happens when a stream breaks off or stalls after some data has arrived. The caller then treats it as a full page. So I'll start with an empty Bytes and move resp.body in only when resp.failure is HttpFailure::None. The header handling after it stays as it is, so status and headers still reach the caller. RequestObject::Send gets the same rule for its body_. I prefer this to clearing the body inside the transport, because a body sink or other callers may still want the failure stage and the head.

The same function sets req.redirectToHttp = !https. That field is going away. The transport now refuses every https-to-http redirect by itself, checking each hop, so the flag and its comment go. I'll leave a short note saying the transport never follows such a downgrade. Tests should check that a broken-off or over-cap page comes back empty while the headers are still returned.